After a present, the renderer stops clearing the colour buffer right away. It now clears it just before the frame's first draw, unless that draw covers the whole screen. The save-screen BMP test now fails for two reasons. Its own fills can be wiped by that late clear, and its back-buffer readback can miss the clear entirely. The test has to keep checking the real back-buffer contents.

PresentAndPace no longer clears the colour buffer at swap time. It calls glState.ClearColourLater, so the clear stays pending until BeforeDraw runs or something calls MakePendingClear. The SaveScreenWritesTheBackBuffer test paints the back buffer with scissored glClear calls in its fill lambda, and it reads the result back with glReadPixels. Neither of those goes through BeforeDraw. So a pending clear from an earlier present could later wipe the fills. Or, at readback, the clear may still be owed, and the test compares against a buffer that does not match what the frame is meant to show.

I am not going to make glClear or glReadPixels trigger the clear. Those are raw GL calls the state tracker cannot see. Instead I follow the same pattern as the other tests and the engine call sites. Inside fill, I call runtime.renderer.glState.MakePendingClear before glClear. I call it again before glReadPixels. With that in place, the differences count against the saved BMP should stay zero, just as it did before.